When programming to the radio with verify turned on, a read-back that goes wrong is not reliably reported as a failure. A bad checksum, no answer, a reply naming the wrong block, or a dropped line during the verify must never lead to "Verified" or "Complete". Instead the operation should fail, the transfer should not count as done, and the message should say which written address could not be read back. Users rely on the verify to trust that their radio now holds what they wrote.

At present `Transfer::ReadData` returns nothing. It loops over the blocks and breaks on Cancel or `link_.Failed()`, but the caller cannot tell from the call whether the buffer was filled. The verify that follows a program therefore has to infer success from shared flags. Those flags are fragile: each write or read resets them, so a failure can be hidden by the next exchange. The write path has the same shape, with `WriteStep` and `WriteHeaderBytes` checking flags after a void call. I want `ReadData` to return whether every block was read and no Cancel came. The loop will stop on the first failed `ReadBlock`, and the verify will only compare images when that is true. The write helpers get the same treatment: they return bool and stop at once.

When the read-back fails, the message is "Verify Error!! the read-back of address 0x…" with a four-digit hex field, followed by "failed". The address is the first one the program wrote in the failing block. For block 0 that is 2, because bytes 0-1 hold the model code and are never written. This is kept separate from `VerifyErrorText`, which reports a real first difference between written and read-back data. Cancel still has to stay quiet.

To test this, the simulated radio needs a read-back fault that only applies once a write has been accepted. The fault kinds are a bad checksum, silence, a reply naming the wrong address, and a hang-up. The test arms the fault either right at the verify or five blocks into it. It checks that `PressOk` fails, `TransferDone` stays false, and neither "Verified" nor "Complete" appears. It also checks that the last message names the failing block's address, which is 2 only when no good blocks came first. The simulator's command line gets the same switch, so the failure can be tried by hand.